The main window's status bar is a plain QWidget that the framework finds by its object name "InfoBar". The second status message ("Esc - sluit venster" while a dialog is embedded) is stored on it as a dynamic Qt property and read back through free functions. Nothing ever displays it, and a renamed widget silently breaks the lookup. The main window should use the real info bar control, so the embedded-dialog hint actually reaches a typed status bar. The main form tests should then check that control directly rather than through a global accessor.

Today the main form keeps a QPointer<QWidget> MainInfoBar. BuildPageForms fills it by walking the controls for one whose objectName is "InfoBar". SetActieveDialoog and CloseActiveDialog call a public SetInfoBarSpecial, which stores the text as a "Speciaal" dynamic property after converting it from cp1252. InfoBarSpecial reads that property back, and the tests use that function to check the hint. Nothing in that chain gives the text to a control that draws it. It is bookkeeping on an anonymous widget, and it depends on a string-keyed name and a string-keyed property, so it tells us little about what the user sees.

The project already has a status bar control, TInfoBar, in controls/InfoBar.h, with Speciaal and SetSpeciaal. So I'll type MainInfoBar as QPointer<TInfoBar> and find it with FindControlOfClass<TInfoBar>, the same way MainTabSet is found with FindControlOfClass<TNbTabset>. Keeping the property-based setter and just retyping the pointer would leave two sources of truth, so the setter should forward to SetSpeciaal. Once the control owns the text, the public getter and setter pair in the header has no reason to exist. I'll keep a small helper, setInfoBarSpecial, in the anonymous namespace, because SetActieveDialoog and CloseActiveDialog still need the null check: a main form without an info bar must keep working, and then the hint simply goes nowhere. The header only needs a forward declaration of TInfoBar, and kEscHint stays where it is.

One edge case matters. Finding the bar by class instead of by name means any form that builds its status bar as a plain QWidget named "InfoBar" no longer gets the hint. The test form in this file does exactly that, so it has to construct a TInfoBar, with the same 0,570 800×20 geometry, and expose it as a TInfoBar* member. Other main forms in the project probably need the same check. The cp1252 conversion that the old property code did is now the control's concern, and SetSpeciaal takes a string_view.

The tests keep their meaning but read the control itself through main->infoBar->Speciaal(). When a kept dialog is activated, the special text is kEscHint. After a click in the window closes the dialog, it is empty again. A dialog that refuses to close keeps the hint. When a second dialog merely replaces the active reference, SetActieveDialoog does not touch the bar, so a value set earlier with main->infoBar->SetSpeciaal("anders") survives. That last case also confirms the helper is not called on the replacement path.

Alongside this, the tab strip's private beep hook, SetTabsetBeep, gives way to the shared MessageBeep(BeepSound::Ok). The tab strip tests move to a shared BeepRecorder and now also check that the refusal sound is BeepSound::Ok. That work is separate from the status bar, but it follows the same direction: real controls and shared platform seams instead of ad-hoc globals.